Opening a report folder from a Windows-form path guesses the wrong root when mapped folders nest. The mapping already knows which drive or share folder a path belongs to, but that knowledge is lost once the result becomes a single Unix string. The report code then tries to recover the root by searching for the longest mapped folder that contains the string, so a path on one drive can be treated as lying below another drive's folder. Report folders should be opened beneath the folder the path's own root maps to, and ordinary Unix path results should not change.

Right now ToUnixPath resolves a Windows path and, through JoinUnix, flattens the mapped folder and the resolved parts into one string. It adds a trailing slash when the input ended in a separator and there is at least one part, and it returns "." for a relative path with nothing left when the map has no current folder. Drive and share paths get their folder from MapRooted. Rooted and relative paths are first made whole against the current folder and then go through MapRooted as well. So at the moment of joining, the code knows exactly which folder is the root and which parts sit below it.

The report-folder code needs that split, and today it rebuilds it from the joined string in MappedRootOf. For drive and share roots it parses the root again and looks it up. For a rooted or relative path it cannot tell which drive was used, so it picks the longest mapped folder that holds the Unix path. With nested mappings, for example one drive's folder inside another's, that picks the inner folder even when the path came in through the outer drive. The code then strips the root prefix and splits the remainder again. The cause is that the root gets thrown away and then guessed back.

My fix is to keep the split. I will add a MappedPath that holds the folder as the map names it, the UTF-8 parts, and whether the path ended in a separator, and expose it through MapPath. MapRooted and the relative no-current-folder branch will both go through one helper, MapBelow, which resolves the parts, converts them with Utf8Parts, and returns nothing if any part fails to convert, as the old join did. ToUnixPath then becomes a thin join over MapPath with the same rules as before. I could instead improve the guessing in MappedRootOf, for example by parsing the current folder's drive again. That would repeat the mapping logic and still compare strings, so it is worse than returning what the mapper already knows.

Edge cases for the join: an empty folder with no parts must still give "."; a folder with no parts gives the folder itself, with no trailing slash even if the input ended in a separator; a part is not given an extra slash when the folder already ends in '/', which covers a mapping to "/". For the report code, a MappedPath with no parts or with endsInSeparator set is rejected with ENOENT. An empty folder means a relative path below a current folder that has no Windows form, and that opens "." as its root, which matches the old behaviour.

Other changes follow from this. The header needs <vector> and the declarations. OpenReportFolder switches to MapPath and drops MappedRootOf and its PathRoot include. IsAtOrBelow and SplitUnix may still be used elsewhere in that file, and that needs a look before anything else is removed. Any other callers of ToUnixPath that split its result again probably deserve the same treatment, but I will leave them as they are for now.

Tests should pin down that ToUnixPath output stays the same for drive, share, rooted, drive-relative and relative inputs, including trailing separators, "." and "..", and the bare "." result. Separate tests should check MapPath's folder, parts and separator flag for each root kind, and that with nested drive mappings a rooted path on the outer drive opens a report folder beneath the outer drive's folder.